Today the processing thread can write frame 2 alone, both frames, or a highlight-recovery merge. It cannot split a Dual Pixel raw into its two photodiode views. Users who want depth or refocus data need both views written as DNGs. View A is frame 2 as it is. View B is frame 1 less frame 2. Alongside them they want a disparity map as TIFF files and a PNG picture. All of these files should follow the usual output naming and existing-file rules. They should be reported as they are written so that batch and command-line summaries list them.

At present `Job::run` picks an output path from `frame1Name` when both frames or a merge is wanted, and from `frame2Name` otherwise. It decodes frame 1 up front in those cases or when skipping frames that are not overexposed. It then either hands off to `mergeFrames` or writes frames through `prepareFrame` and `writeFrame`. There is no path that derives a second view or measures disparity. A views job needs its own branch, just like merge: keep frame 1 in the DNG buffer, decode frame 2, then produce and write everything.

I'll add `exportViews(pathA)`, modelled on `mergeFrames`. It allocates the buffer, copies frame 1 in with `sensa2buffer`, and records frame 1's white level. It then decodes frame 2 with the same frame-2 progress reports and takes frame 2's blacks. `makeViewBInto` turns the buffer into view B in place. It can throw `invalid_argument`, which I log and report as `ProgressCannotDecode`. Unless `JobNoDisparity` is set, I measure disparity over a camera-specific area from `viewsMapArea`. A failure there, from a small frame or memory, only logs a warning, because the views are still worth writing. The map is then simply empty, with width zero, and I skip its files.

The write order matters because view B lives in the DNG buffer. View B is written first, with frame 2's blacks, view B's white level and frame 1's EXIF, under the `frame2Name` output name. Then come the map files. View A is written last, at `pathA`, through `prepareFrame`. It uses frame 2's EXIF, with exposure halved when `JobHalveFrame2Exposure` is set. I think `prepareFrame` re-reads frame 2 from rawLib into the buffer, which is why view A has to come after view B; that still needs checking. Each image gets its own `fImageDescription`. If view B's name comes back empty under the existing-file rule, I skip it, and view A is still written. I check for `stopped()` between each step.

For the map files I use a small helper, `writeMapFiles`. It builds a `TWD_DisparityFileInfo` from the crop origin, the default max disparity, and frame 1's f-number and focal length. It then writes the disparity TIFF, the confidence TIFF and the PNG through one lambda. The lambda names each file via `viewsCompanionName` and `makeOutputFilename`, so each file follows its own existing-file rule. It reports `ProgressWroteMapFile` or `ProgressCannotWrite` with the file name. A `std::function` parameter keeps that lambda simple.

Elsewhere I need new progress codes 26 to 30: measuring disparity, writing views, done view B, wrote map file, done views. I also need a `progressWroteFile` predicate that the CLI session uses in place of its hard-coded check for done-frame-1 and done-frame-2, so every output file gets listed. `run` also has to route to the frame-1 name and the early decode when `JobExportViews` is set.

Tests should pin down the new messages and that code 31 stays silent. They should check that a full views job with three map files tallies one job processed and two written; `progressCounter` decides that, not the predicate. They should also check that `progressWroteFile` is true exactly for codes 9, 10, 25, 28, 29 and 30.